When one flavour in the catalogue cannot be loaded (for example, its list files fail), the whole interactive start fails, so the operator loses every other working flavour. The broken one should be left out instead, and the operator should be told once what was skipped and why.

Right now RunInteractive calls LoadFlavourCatalogue with an empty filter and returns as soon as it fails. CRvcApp::LoadFlavourCatalogue passes its options straight to frame::LoadFlavourCatalogue, which lets the failure of any flavour's lists through. One bad catalogue topic therefore takes down the whole window. I want the frame loader to record broken flavours in a list the caller supplies. CRvcApp owns that list as BrokenFlavours, clears it on every load, and hands it over only when the filter is empty. A load that names a single flavour should still fail as it did before.

In RunInteractive I keep the load's result. I build LoadProblems from Flavours and BrokenFlavours, which covers the broken flavours and the broken dispatchers of loaded ones. If that text is not empty, I show one exclamation message that points to CRvcTrace::CurrentFile(). I do this before the early return, so an operator whose every flavour is broken still learns why. The frame loader's "no flavours" message should be skipped in that case, or the operator gets two messages. The ctl session also has to report broken flavours and dispatchers by name. Tests should check three things: one bad flavour leaves the others loaded and appears in BrokenFlavours; a filtered load still throws; and the message appears once, including when nothing loads.